The statement in the SeriesView constructor that sets a fixed height on the stats table wraps badly. It runs past the project's line length, and its break splits the sum at an awkward point. Reflow it so it reads cleanly and fits the formatting rules, with no change in behaviour.

The constructor fixes the stats table height to the horizontal header's size hint height, plus DelayCount times the vertical header's default section size, plus twice the frame width. The first line of that call packs the header term and the row term together, so it is long and probably over the column limit the formatter enforces. The continuation line then holds only the frame term. That is purely a layout issue. The arithmetic and the resulting height are fine.

I want to break the sum after the first operand. Then the header height sits on the first line, and the row term and frame term share the continuation line, aligned under the opening parenthesis. That is the layout an automatic formatter would likely produce, so re-running it should leave the code alone. The operands, their order and the setFixedHeight call stay the same, so there is nothing to test beyond the build succeeding.